The row kernels for the box blur and the column sums are moving from plain planar rows to the segment layout. In that layout each of the eight vector lanes carries its own stretch of the row, with margins of clamped columns for the blur's reach. The box blur also no longer needs a prefix scratch row. The BoxBlurRow and ColumnSums tests still pass a plain aligned row, a width and a prefix buffer, so they no longer fit the kernels. They should check the same results in the new layout: every column of the clamped blur window, and sums that add and slide by whole rows.

Today these tests build their inputs with a local AlignedRow helper: a vector padded by 64 elements, with its data pointer rounded up to 16 bytes. The blur test fills a row of random column sums for each radius from 1 to 10 and each width from 1 to 70. It calls BoxBlurRow with the width, the radius and a prefix row of BoxPrefixLength entries. It then checks each output column against the clamped window of 2·radius+1 sums, scaled by BoxFactor and shifted right by 16. The column-sums test fills 40 entries for a width of 37, adds rows a and b, slides c in and a out, and expects b + c in each column.

The kernels now take a Segments description instead of a width. A row is a run of eight-lane vectors, and lane l holds its own stretch of `length` columns. Rows that the blur reads from carry `reach` vectors of margin on each side, filled with the clamped columns. The scratch code drops its prefix row, and Rows32 becomes just the channel count. So BoxBlurRow works on that layout with no prefix buffer, and a plain row fed to it is simply the wrong data.

I don't want every test to redo the layout by hand, and the envelope test has the same need. So I'm putting two helpers in the shared test header. One is a row type that takes a plain vector and a Segments. It writes each vector's lanes from seg.Column(i, lane) across the margins as well, into 16-byte aligned storage. The other is AtColumn, which reads column x of an output row that has no margins: seg.Index(x) less reach·8. The expected values stay computed from the plain vector. That way the reference does not depend on the layout, and a mistake in the mapping cannot hide behind a reference that makes the same mistake.

Edge cases worth covering follow from the layout. Widths now run to 90 instead of 70, which gives more segment lengths and more rows where the last lanes are partly or wholly past the width. Those lanes must pick up clamped columns, not garbage. Width 1 with a radius of 10 is the extreme case: every margin column is the single sample. In the column-sums test the sums row has margins, so I read it through seg.Index(x) directly and check all 37 columns. The segments are built with a reach of 3, so the kernels are also exercised on the margin vectors.

Beyond this file, the envelope test moves to the same helpers, and EnvelopeRow takes a Segments. Scratch and LoadRow change to fill rows in the layout. Any remaining callers of BoxPrefixLength need a look, since the prefix row probably disappears.

The tests should pin down three things. For every radius from 1 to 10 and every width up to 90, each output column must equal the clamped window of the plain sums. This must hold whichever lane and vector the column lands in. The out row gets a zeroed plain vector, and reading it through AtColumn confirms that the kernel writes without margins at the expected offset. Last, adding two rows and then sliding one out must leave exactly the sum of the other two in every column.